When a snapshot taken during interval capture cannot be saved, nothing is said: not when the camera gives no picture, not when the file cannot be created, and not when writing stops partway. A manual snapshot that fails shows a message, but the message never says why. A write cut short also deletes the target, so a failed save destroys a picture that was already at that name. Failures should be reported in both modes, with the reason (such as a full disk) where one is known. Interval capture should report only once per run, and a failed save must leave any existing file untouched.

Today `SaveSnapshot` returns silently in several places. It does so when the sample grabber or the frame format is missing, when the buffer cannot be allocated, and when `GetCurrentBuffer` does not return `S_OK`. Past that point it calls `ShowError` only when `path` was empty, meaning the user picked the name in the save dialog. An interval tick passes a path, so every failure during interval capture is swallowed. When `WriteBitmap` reports an incomplete write, the code closes the handle and calls `DeleteFile(target)`. Because `CREATE_ALWAYS` had already truncated the file, this throws away whatever picture was there before. Neither message gives a cause.

The file layer now carries what I need. In the platform header, `CREATE_ALWAYS` writes beside the path, and `CloseHandle` moves the new file over the target only when every write went through. Otherwise it removes the new file, returns FALSE and sets the reason for `GetLastError`. `FileErrorText` turns such a reason into a sentence, or into an empty string when the user could do nothing about it. With that in place, the `DeleteFile` call is wrong rather than merely unneeded: after a failed close it would delete the old, intact file. So I drop it.

I am pulling the write into a helper, `WriteSnapshotFile`. It returns the failure text, or an empty string on success, so both modes build the same message from one place. `SnapshotFailureText` adds the reason as a second sentence only when `FileErrorText` has one. That avoids a dangling space and a useless remark for something like `ERROR_GEN_FAILURE`. The order inside the helper matters. I call `CloseHandle` before testing the write result, so that `GetLastError` reads the reason left by the close. A failed write makes the close fail as well, with the same reason: the disk-full test expects `ERROR_DISK_FULL` after both the write and the close. Testing `!written` first would short-circuit and leak the handle. The close also has to be treated as a possible failure even when every write succeeded, since that is when the move happens.

For reporting, the caller sends the text to `ShowError` when the user chose the name and to `TellIntervalFailure` otherwise. During interval capture a full disk would otherwise raise a box on every tick. Ticks keep arriving inside the message box's own loop, so `TellIntervalFailure` sets `m_intervalFailureTold` before it shows anything. `OnIntervalStart` resets the flag, so each run can report once. I also fold the early no-frame exits into one path. The frame is allocated only when the grabber and the header exist, and a null frame or a failed `GetCurrentBuffer` leads to the same cleanup. In interval mode that cleanup now reports that the camera gave no picture. I compute `userChoseName` at the top so that early path can use it.

Edge cases. A folder, FIFO or device at the target is refused by `CreateFile` with `ERROR_BAD_FILE_TYPE`. An overlong name gives `ERROR_FILENAME_EXCED_RANGE`. A missing parent gives `ERROR_GEN_FAILURE`, which adds no sentence. Only the last of these is known to have empty text, so the rest probably depend on what `FileErrorText` maps. `frame` is still freed on every path, including the early ones.

Tests should pin down three things. A write to a full disk must fail with `ERROR_DISK_FULL`, the close must also fail, the old content must stay, and no stray temporary file may remain in the folder. Each refused path must give its stated error. `FileErrorText` must return "The disk is full." for a full disk and an empty string for the general failure. At the dialog level, it is worth checking that interval failures raise exactly one message per run.